Error handling around user-triggered actions is duplicated across the UI. The main window has its own private guard that runs a piece of work, swallows a deliberate abort, and shows any other application error in a critical message box after logging it. The data grid repeats the same try/catch pattern by hand in several event handlers, with slight differences in how the message is shown. I want one shared way to run UI work that handles aborts and reports errors consistently, whether the message appears right away or later. The behaviour users see should stay the same.

Right now TFrmVxMain::RunGuarded is a member that takes a std::function. It calls the work, ignores VxAbort, and for VxError it logs via qCWarning(lcUi) and then calls QMessageBox::critical with the window as parent. The menu actions for number ranges, file transfer and follow-up lists use it, and so does the first showEvent, which calls ShowDueFollowUps. CDbGrid has no access to this member, so it writes its own try/catch blocks in currentChanged, ActionMenuClick and keyPressEvent. Some of these show a message box straight away and one defers it through ShowDeferredError. That copy-and-paste is the problem.

I am moving the guard into a shared ErrorBoundary header as a free function. It takes a parent widget, the work, and optionally an ErrorDisplay mode that is either immediate or Deferred. It returns a bool so callers can tell whether the work finished normally. The other option would be to make the main window's member public or put it in a base class, but the grid is not a form and has a different parent (window()), so a free function with an explicit parent fits better. In this file the change is to include ErrorBoundary.h, pass this as the first argument at the four call sites, and delete the member definition. The declaration in the header has to go as well. I still need to check that the shared version keeps the qCWarning logging. Otherwise main-window errors would stop reaching the log.

In the grid, keyPressEvent is the tricky case. Before, a return from inside the try skipped QTableView::keyPressEvent, and so did any caught error. Inside a lambda, return only leaves the lambda. So I track a handled flag and call the base only when RunGuarded returns true and handled is false. F2 (cDbEdit) has to keep falling through so the cell editor still opens. currentChanged needs the Deferred display because it runs during a selection change, and ReportError now goes through ShowErrorMessage with Deferred.

Tests should pin down four things. A VxAbort shows nothing and returns false. A VxError shows the message, either immediately or deferred according to the mode. In the grid, a key that throws does not reach QTableView. Ctrl+Delete is consumed, while F2 still reaches the base handler.